On the Today page, every tracker tick rebuilds the task picker's choices from all projects and tasks. It also copies the running entry's description, which can be megabytes. The page should stay responsive on each tick with a huge description or many tasks. The picker still has to follow reloads, the chosen task and language changes.

Today sync_from_tracker runs on every tick. Each time it calls task_items over all projects and tasks and hands the result to sync_task_picker. It also assigns running->description into synced_description_ and compares the field's text through a QString round trip. None of that work changes anything on a tick. I'll remember what the choices were last built from in a PickerKey: the revision, the wanted task and current_language(). The list gets rebuilt only when that key differs. The key is an optional so the first sync always builds. The language has to be part of the key because the item labels are probably translated. That means including i18n.h in the header for Language.

When the key matches, the selection can still have drifted. There may be no select, nothing selected, or chosen_task differing from wanted. In that case I re-sync with the existing picker.items, which sets the choice without rebuilding. For the description, I skip the copy when the text is unchanged. I also switch to kept_text and set_kept_text on the field, so the whole string is kept without a QString conversion. A test should show that a tick leaves the items untouched. It should also show that a language switch or a reload rebuilds them, and that a lost selection gets restored.